The SQLite dialect lists, flag by flag, the same non-SQL-Server rewrite rules that the PostgreSQL dialect repeats. If that shared set changes, each dialect has to be edited by hand and they can drift apart. The common rules should be stated once, with SQLite declaring only what is its own.

Today SqliteDialect builds its RewriteRules inline with designated initializers. It sets split, topToLimit, unbracketNames and dropLockHints, plus paymentDetailsOpen/Close, which wrap a dbo.PaymentDetails( call in a subselect on vwPaymentDetails. PostgresDialect repeats the first four and adds its own flags. I'll add one shared function in the rules header that returns the portable set. SQLite then starts from it and sets only the two payment-details views, through a small local sqliteRules() helper. I'll keep the helper rather than a lambda in the initializer list so the constructor stays one line, and the Postgres side gets the same shape.

The shared function sets topToLimit, unbracketNames and dropLockHints but not split. I still need to confirm that split's default in RewriteRules keeps SQLite at one statement per call, as the old code asked for explicitly. A test should check that SQLite's rules, field by field, match the ones it set before, especially split and the payment-details texts.